Several export and print paths of the statement overview are still unfinished. The overview page takes its sums straight from the statement instead of from the current totals of the listed items, and it prints the currency even when printing the currency is switched off. The RTF export reads back the rendered preview HTML and fails when that file is missing; on long statements it is also slow. The statement-file export (qndbt) and the command-line "summary" export only answer that the format is not available yet. All of these should work, and the figures should match what the window shows.

Right now `overviewFor` fills `page.sums` from `statementSums(statement)` and sets `page.currency` from `currencyText(settings)` with no condition. The summary page built in `infoWindowVoid` only sets its currency text when `prefsPrintCurrency` is on, so the two pages can disagree. `generateTabJournal`, `exportString` and `generatePDFTab` all carry open notes that the totals should be refreshed first, and none of them does it. If the listed items change, the overview can print sums that do not match the window's totals.

I could call `infoWindowVoid` in every one of those places, but it does more than I want. It rebuilds the whole summary page, stores its footer in `printFooter` and hands it to the summary renderer. The overview then writes its own footer over that. So I am splitting the totals step out: a `refreshTotals` that recomputes `computeStatementTotals` over the listed indexes, records the statement, stores the totals in the settings and returns them. When no statement is selected it resets the totals and returns an empty `StatementTotals`. `infoWindowVoid` uses it too. `overviewFor` then takes the totals and the currency text as parameters rather than working them out itself. The currency comes from a small helper that returns empty unless `prefsPrintCurrency` is set, and the summary page uses the same helper, so both pages follow one rule. `generateTabJournal` calls the full `infoWindowVoid`, because that tab also shows the summary. The other paths only need the totals.

For RTF, case 1 of `exportStatementTo` opens `previewHtmlPath()` and parses all of it into a `QTextDocument`. That needs the preview to exist, and laying out thousands of rows as styled text takes seconds. The PDF path already splits the page into a head document plus a painted item list. I will build the RTF the same way: look up the statement and year, refresh the totals, build the page, parse `overviewHeadHtml(page)`, and pass the head, `overviewItemList(page)` and the `printFooter` text to an `rtfFromDocument` overload that takes all three. The print side probably still needs to provide that overload, and I need to check it. Without a statement or year this case now returns `Refused` instead of showing the missing-overview alert.

Case 4 currently shows `kFormatUnavailable` and returns `Unavailable`. It should write the statement file through `writeStatementFile` from the transfer code, the same writer the transfer export uses. It returns `Written` on success. On failure it beeps, shows an alert with the path and the reason, and returns `Failed`. After that nothing uses `kFormatUnavailable` or `ExportResult::Unavailable`, so I will remove both. Anything that switches on `ExportResult` needs a look for a leftover `Unavailable` branch.

The command line needs matching work. `summary` must not take a format and goes to a new summary export on the controller. `Written` maps to done, `Failed` to a file error and anything else to refused. `statement qndbt` must no longer be blocked before it reaches `exportStatementTo`.

Tests should check the following. The overview's totals equal `computeStatementTotals` over the listed items after the listing changes. The overview's currency is empty when `prefsPrintCurrency` is off and matches the summary's when it is on. RTF export works when the preview HTML file has been deleted, includes every listed row and carries the footer. The qndbt export writes a file, and a path that cannot be written gives `Failed` with the alert. From the command line, `summary` with a format is a usage error and `summary` alone produces a PDF.